The file-source tests for the dynamic data sources repeat the same setup in almost every case: a trailer string, an iovec pointing at it, the call that makes the source, and a hand-written free at the end. If an assertion stops a test early, the source is never released. The file also drains sources through the socket layer, so it depends on the platform loop, and those cases belong with the socket layer's own tests. I want these tests shorter, with each source released when its test ends, and with the end-to-end draining covered elsewhere.

Today each FileSource test builds its sources with asdyn_file directly. Every trailer needs a local std::string and a struct iovec, and every source is released by an explicit asdyn_file_free, sometimes two or three times in one test as it reuses src. The fixture only manages the 4 MiB scratch file and closes its descriptor in TearDown. The file ends with drain_through_socket_layer and two tests that push a file source and a dot-stuffing source through ASock_AsyncWriteDynamic on a loopback pair. That is the only reason plat_loop.h is included here.

The cleanup is fragile. Any early exit skips the frees. The repeated boilerplate also hides what each case is really checking: which range, which trailer, which claimed file size. So I want the fixture to make the sources and own them. I'll add a helper, Src(start, len, tail, map, maxsize, fd), that records each source it makes, and have TearDown free all of them before it closes the file. Defaults cover the common case: no trailer, no shared map, maxsize 0 meaning the file's real size, and the fixture's descriptor. The descriptor default has to be -2 rather than -1, because -1 is a real input: the "no file at all" case passes it and expects -2 from both read and getBuf.

The trailer text has to outlive the source, because the iovec points into it. I'll keep the strings in a std::deque. Appending to a deque leaves references to existing elements valid, which a growing std::vector would not, so earlier sources never end up pointing at moved storage. Holding the text in the fixture also lets the tests pass string literals.

With that in place, the per-test frees go away and the expectations can compare against the literal trailer. The empty-range case ("only the trailer") becomes a single expectation. In SharedMapIsKeptByTheCaller the map still belongs to the caller, so map_free stays in the test. I'll note that the sources never free it, since a double free would surface in the sanitizer build. I'm dropping the ASSERT_NE on the map because the test already compares it across the two sources. The closed-peer send check lives inside the full-socket test, so I'll put it in that test's name instead of a comment. The death tests keep calling asdyn_file directly, because those calls are meant to abort and never produce a source to track.

I'll take the socket-layer drain tests out of this file rather than rebuild them on the new fixture. They exercise ASock_AsyncWriteDynamic more than the sources themselves, and they drag in the platform loop. The header comment will say that how the socket layer drains a source is tested on its own. Those cases probably fit the loop fixture being added to the platform test support, but that still needs a look. Moving them removes the plat_loop.h include and adds <deque>.

The behaviour being pinned down should stay exactly the same. The upper bound is 5006 and then 0, and the pieces are the mapped range followed by the trailer once. Reads into a four-byte buffer come back as 4, 4, 4, 3. A range past the end of the file gives -2 and an empty iovec. A short read returns 3 and then -2. Sending on a full non-blocking socket waits at least once and delivers head, content and trailer. Sending to a closed peer gives -2 with no WaitingFor. The tests should still pass cleanly under the sanitizer build, which also checks that TearDown's frees are correct.